Every benchmark builds its per-size temporary year folder by hand. Each repeats the same temp-path, process-id and size naming, and two of them also repeat a cleanup loop over hard-coded sizes. The naming and cleanup should be defined once and shared, so the benchmarks cannot drift apart.

Right now HonapLetrehoz in this month benchmark builds its folder from temp_directory_path(), a "pelonar-bench-mab-" prefix, ::getpid() and the employee count. It includes <unistd.h> only for getpid. The same expression is pasted into the nyenyi, munkaltatoi, m29, osszesito and racs benchmarks and into the shared BerEvLetrehozas helper. The m29 and osszesito mains go further: they rebuild the name in a loop over {1000, 4000} to delete the folders, which silently misses any size not in that list.

I'll add a small bench header with a function that returns the folder for a name and a size, plus one that clears all of a benchmark's size folders. Every caller switches to it, and the per-file getpid include goes away. Wherever the shared helper lives, it should keep the "pelonar-bench-<name>-<pid>-<size>" naming so existing output looks the same. The cleanup should cover every size that was created, not a fixed list. A test should check that two sizes give different folders and that clearing leaves none of them behind.